The gateway exposes no Prometheus metrics today. Operators need to scrape it. That means an optional second address that serves the metrics page without a credential, for a scraper on a private network. It also means an opt-in switch to label request and token series by consumer. A malformed address should be rejected at config load with a clear message, not fail later at startup.

The config decoder walks top-level keys such as proxy and auth through d.mapping, and Validate checks each section in turn. Nothing in it knows about metrics yet. I'm adding a metrics mapping that decodes listen as a string and consumer_labels as a boolean into c.Metrics. Keys it doesn't recognise fall through to return ok(), as they do in the neighbouring blocks. An empty listen means no second listener.

For validation I do a light host:port check in Validate rather than leaving it to the bind. That way the user gets a config error naming the key, in the form metrics.listen "<value>" must be host:port (e.g. 127.0.0.1:9464). I take the text after the last colon, so bracketed IPv6 addresses still pass. It must be 1–5 digits and at most 65535. The length cap keeps std::stoi from overflowing, and requiring only digits keeps it from throwing. I don't check the host part; the real listen call reports anything else.

The test should pin the defaults (empty, false), a good value, and rejections with the exact message for a bare port, no colon, an empty port, 99999, and non-digits.